Directory listings line up badly when file names contain non-ASCII letters. Name columns are padded and cut by bytes rather than characters, so a name like ÄRGER.TXT or a Japanese name gets too little padding, pushes later columns out of place, and can make a line seem too long to share with another entry. When a long name is cut and marked with "*", the cut can land inside a multi-byte character and leave broken text. Names should be measured, padded and cut in whole characters, so that columns align whatever the script.

The column listing pads each name to its field and, past a limit, cuts it and appends "*". From the symptoms, I think the widths are probably taken from the string's byte length. For UTF-8 names that overstates the width. A two-byte Ä counts twice and a Japanese ideograph counts three times. The padding comes out short, the size column drifts left, and the check on whether two entries fit in the line width can refuse a pair that really fits. The cut is worse, because slicing at a byte count can split a sequence and put "*" after half a character.

I will measure names through a small text-width helper, characterCount and bytesOfCharacters, and use it in place of raw sizes. It counts characters, and when cutting it converts "so many characters" into the byte length to take. I don't want full Unicode width tables here. The goal is only to count and cut by character. Malformed input must not trip it up: stray continuation bytes, a truncated sequence, overlong forms, surrogates, values above U+10FFFF and 0xFF should each count as one character per byte, so nothing is swallowed. The helper gets its own cases for that. If asked for more characters than the text has, it returns the byte length of the whole string.

For the listing I will add a test with a line width of 56, no date and no trailer. It puts ÄRGER.TXT and a ten-character Japanese name side by side on one line, padded by character count. It also checks that a twelve-character name with two-byte letters fits without a cut, and that thirteen Ä's become eleven of them plus "*", exactly 22 bytes and no partial character. While I'm in this file I will also pin the spacing after the size columns. When an allocated width is set, the used and allocated sizes are followed by four blanks before the date field, and the attribute marks such as PH sit inside that gap.